Several export test files each define their own private helpers for reading and writing whole files. The copies differ in subtle ways: one reads in text mode, the others in binary mode, and they go by different names. Each test should state plainly whether it compares raw bytes or text with the platform's line endings, and that should come from one place, so the tests agree and are easier to read.

In this POSIX export test, the anonymous namespace holds a readFile that opens the file in binary mode and a writeFile that writes in binary mode, which is why it includes fstream and sstream. The general export test also has a readFile, but that one reads in text mode, so on Windows CR LF comes back as "\n". The Win32 test names its copies readBytes and writeBytes. The same name, readFile, means two different things in two files, and nothing at the call site tells a reader which one applies. I will move the helpers into the shared document_fixture.h, which every one of these tests already includes. There will be readFileBytes, readFileText and writeFileBytes, so the mode is part of the name.

This file compares exact output and expects "\n" line ends. Its old reader was binary, so both of its reads become readFileBytes and its two writes become writeFileBytes. The expected strings do not change. Once the local helpers are gone, this file no longer needs fstream or sstream, because nothing left in it uses them. The tests themselves stay as they are. The targets of side-by-side exports, the unrelated temporary name, and the 0640 permission check all keep their meaning. The change should only alter where the helpers live, not what the tests pass or fail on.